`@@SPID` returns the same fixed number in every session, so concurrent connections cannot be told apart by it. This matters most in deadlocks. The 1205 deadlock message names a process ID, and that ID cannot be matched to any session's `@@SPID`. Each session should get an `@@SPID` of its own. The deadlock victim's error text should carry "(Process ID N)", where N is exactly what `SELECT @@SPID` returns in the victim's session.

Today `bindGlobal` turns `@@SPID` into a constant SmallInt 51. Every session therefore reports the same value, and nothing ties it to the per-session lock owner that the deadlock detector works with. I plan to make `@@SPID` a real global, `GlobalId::Spid`, read from the session's globals. In the `SessionImpl` constructor I'll set `globals_.spid` from `lockOwner_.id()`. Using the lock owner's id, and not a separate counter, means the deadlock message and `@@SPID` draw on the same number and cannot drift apart. That is probably why I should check how the 1205 text formats the process ID: it needs to print that same id. I also need to check that evaluating the new global gives a value that prints the way the constant did, and that the lock-owner ids are unique across sessions that are alive at the same time.

For the test, I'll extend the existing deadlock test in `LockingTest`. `Outcome` gains a `firstError` field. It holds the text of the first partial error, or the exception's own message when there are no partial errors. After the deadlock resolves, I'll query `SELECT @@SPID` on every session. The test asserts that all the values are distinct, and that the victim's first error contains "(Process ID " followed by the last session's spid and ")". This runs for both the two-session and the larger setups.